Today the index only yields text for the whole document, read line by line. On multi-column pages, columns interleave, and there is no way to get a single page's text or blocks. Python users need per-page text and blocks in a sensible reading order, with column gutters respected, and a way to convert rectangles between document and page coordinates.

The header's TextBlockIndex already holds blocks_, page_rects_ and a lazily built regex_index_ kept in a std::optional and filled on first call. I want per-page reading order for the Python page_text and page_blocks calls. Rescanning all blocks to find one page's blocks on every call is wasteful, so I'll add a page_directory() that uses the same lazy-optional pattern. It calls build_page_directory(blocks_, page_rects_.size()) once and caches the result in page_directory_. page_reading(page) then hands that page's entry to read_page. Both depend on reading_order.h, so I include it here. While I'm in the include list I'll move geometry.h into sorted order.

The bounds contract needs care. page_reading should return empty for a page without blocks or past the last page. The Python layer still raises IndexError itself via checked_page against page_rects().size(). Tests should cover a two-column page read column by column, a heading spanning the gutter staying in place, an empty page giving "", and an out-of-range index raising IndexError.